The working database's connection text is stored with an absolute path. A copied data root therefore keeps using the original root's file. A database inside the root should be kept relative to the root and opened under it. The status bar should show the file as it is actually opened.

Right now TAnaForm::showDataSource passes the connection text it receives straight to WorkingDatabase::dataSourceSegment. That is fine while the text holds an absolute path. Once serverpar."connstr" keeps an SQLite file inside the root as a path relative to the root, the status panel would show only that bare relative name, not the file being opened. TDM::withPassword and StartupRoot::storedText will resolve the relative path through DataRootSetup::openableWorkingText. The status bar should use the same function, so what the operator sees matches the file that is connected. I will not keep a separate resolution here, because it could drift from the rule used when connecting.

Edge cases need no extra handling. An absolute path from an older root, a PostgreSQL provider, and an empty Data Source all come back unchanged from openableWorkingText. This probably needs only the DataRootSetup include and a short comment. A test should show that when a relative SQLite text is stored, panel 0 shows the path under the data root.